The monitor has to keep every reading when the disk fills up. While writes fail it should say so once, and once there is room again it should write every held line in order. Today a readings file that cannot be written can end up with its column header more than once, so the day's CSV is no longer clean. The monitor command also needs firm coverage of its command line. Wrong `--out`, `--summary`, `--alert`, `--on-alert`, `--mqtt`, `--home-assistant` or password-file options must be refused with a clear message before any meter is looked for. Broker URLs need defined defaults.

The readings log writes through `AppendFile`, which keeps lines it could not write in `pending_` and tries again later. When it opens a file, `AppendFile::open` prepends `header_` to `pending_` whenever `file_.size() == 0`. That is right for a brand-new file. It goes wrong when the earlier write failed. The header already sits at the front of `pending_`, the file is still empty, and the next open puts a second header in front. I do not know how often open runs while the disk stays full. Each such open can stack another header, and the final file would then hold repeats above the readings.

The smallest fix is to prepend only when `pending_` does not already start with `header_`. I could instead keep a flag for whether the header has been queued. But that flag would have to be reset whenever the file is made anew or `pending_` is emptied by a successful write, and that is easy to get wrong. Looking at `pending_` itself needs no extra state, and it stays correct across any number of failed opens. A reading line never begins with the column names, so that test should not misfire.

To test it without really filling a disk, I can put a symlink to `/dev/full` at the day's readings path, which I get from `log.readingsPath` for today's day. Every write there fails and the size reads as 0, which is exactly the case that stacks headers. The test must skip where `/dev/full` does not exist. It feeds 12 random readings and expects exactly one message in the sink, containing "cannot write " followed by the path. That checks the monitor reports the failure once rather than once per reading, and `log.waiting()` must be above zero. Then it removes the link, feeds 8 more readings and calls `finish()`. The file must then equal `kReadingColumns` followed by every line fed, which pins both "no reading lost" and "header once".

The command line needs its own pins, since a bad option should fail before the meter is opened. I will run `cli::run` in process with `--port /dev/null` and capture stderr. A table of cases covers a missing `--out`. It also covers `--summary` of `0s` and `25h` and the malformed `--alert` forms `loud`, `70:-1` and `70:1:2`. The remaining cases are `--on-alert` without `--alert`, a non-mqtt scheme, a topic with a `+` wildcard, an empty host, and `--home-assistant` without `--mqtt`. Each must exit with 1 and name the problem. A password file that cannot be read is a different class of failure and should exit with 3 and say "cannot read ".

Broker URL parsing also needs fixed defaults. `mqtts://` turns TLS on and defaults the port to 8883, and a trailing slash on the path is trimmed so the prefix is `noise/window`. With a plain `mqtt://` host and an explicit port 1884, there is no TLS and the prefix falls back to `sonodesk`. The test file will need the CLI commands and MQTT link headers for `cli::run`, `cli::Io` and `cli::parseMqttUrl`.

Alongside this, the end-to-end pty test should check that `--on-alert` passes the event to the user's command through its environment only. The command appends `SONODESK_EVENT_START` and `SONODESK_EVENT_LMAX` to a file. After the monitor has been killed and restarted, the sorted lines of that file must match the first and fourth columns of the events CSV, so each event runs the command exactly once.